Importing document links from another file adds each new link to the in-memory index one at a time. On a large import that is slow, because every insertion reshuffles the index. I want the imported links to join the index in a single pass. The resulting index must be exactly what a rebuild from the stored records would produce, so a new link for an event must come after that event's existing links. A pair that the source cites twice must still be imported only once. The address pair import should get the same single-pass treatment.

Today TGTableLienDocuments::Importer walks the source links in store order and maps each event and document through the code map. It skips a link when either mapped code is 0 or when IDDuLien already finds the pair. Otherwise it takes a fresh code and stores the link with EcritData, which also updates the index, so each link costs its own index insertion. To batch that, I store each record with EcritDans and collect the (event, document, fresh) triples, then fold them into the index in one merge. The merge must follow the same signed first-word order that LLongComparator uses. New items go after the run of their first word, in the order given, so the result equals one-by-one insertion after the run. I need the same merge in a two-word form for the address pairs in ImporterLiens.

Deferring the index breaks the duplicate check. IDDuLien no longer sees pairs brought earlier in the same import, so I keep a set of the pairs already brought and skip repeats. A pair joins the set only after its record is written; a failed write still skips that link. If no fresh code is available the loop stops, as it does now. EcritData may have done other bookkeeping per link, which I still need to check; the new NoteAdded call per entry is meant to cover it. The return value becomes the number of triples collected.

The test should pin several things. A source link repeating an already imported pair is not imported and gets no map entry. The count is 3. DocumentDe for an event that already cites a document lists the existing entry first and the imported one after it. The bytes of the merged index match what ReIndex rebuilds from the records.